Reading the program's own files (templates, help pages) goes through a browser-style guess: a byte-order mark, else a meta charset near the top, else ISO 8859-1. The program writes these files in UTF-8, so any without a declaration come back as mojibake ("é" becomes "Ã©"). They should always be read as UTF-8, whatever they declare.

Right now getContents takes the first 512 bytes, gives them to QTextCodec::codecForHtml with ISO-8859-1 as the fallback, and decodes the whole file with whatever codec comes back. That suits an unknown web page. It is the wrong assumption for files the program writes itself, which are always UTF-8. Any of them without a byte-order mark or a meta charset decodes as Latin-1, and a meta that names some other charset wins over the real encoding. A book's pages and stylesheets already go through their own readers, getPageContents and MarkupReader::pageText, so getContents only has to handle the program's own files. The fix is simply to decode as UTF-8. Adding a UTF-8 fallback to codecForHtml would still let a declared charset override the real one.

The UTF-8 codec passes over a byte-order mark, so a file that has one still reads correctly. I'm renaming the encodingDetection test. It will check three cases: text with no mark or charset, including "é" and a CJK character; a meta that names ISO-8859-1, which must still decode as UTF-8; and a file with a BOM, which must decode as the text without the mark. The header comment needs to change to match. I also want to confirm that markup kept from a saved page and written back is decoded by the page reader, not by getContents. A test should show that UTF-8 without a declaration round-trips, and that a declared ISO-8859-1 page is still honoured.